Several scenario list keys are forgiving in a bad way: pic.tq27q.rails and its kin, fpga.temps, fpga.counters.host, fpga.counters.codec, fpga.inputs.errors and fpga.inputs.status. An entry that is wrong is quietly dropped, and at most a trace line says so. A typo can make a run test something other than what the author meant, and nobody notices unless a trace is being written. These keys should behave like the other list keys: any wrong entry refuses the whole scenario text, and the message names the line, the key, what is expected and the entry at fault.

Today the bad entries of these keys are caught late, inside the models. PicSetupFrom puts the rail entries that are no number into PicSetup::refusedRails, leaves those rails at their nominal value, and ReportRefusedRails writes them to the trace. The FPGA register presets work the same way. The FpgaRegs scenario test counts three "left out" trace lines for a bad host entry, codec module 9 and input 0x14. Other list keys, such as host.sdram.faults and codec.fpga.slots, are already checked in the key table and refuse the text with a message naming the line. These six keys were simply never brought into that table.

I could keep the per-model reporting and make it louder. But the trace key is optional, so a report that goes only to the trace can go nowhere. A refusal up front also matches how every other list key behaves. So I am giving each entry form a parse function: ParseRail, ParseModuleTemp, ParseHostCounter, ParseCodecCounter and ParseInputByte, with a RegPreset struct for the register kinds. Each also gets a whole-list check for the key table. The models can then use the same parse functions and trust that the entries are valid. That means refusedRails and ReportRefusedRails go away, and the FpgaRegs test drops its bad entries and its trace counting.

The limits need care. A rail is a decimal from 0 to 5, or "-" for nominal, with at most kRails (7) entries. So "5.01" is refused, and so is an eighth entry. "0x1" is not decimal. Forms like ".5" and "3." should be accepted, and a list that is only "-" is fine. Entries may be separated by blanks or commas. For temps the module runs 0 to 7 and the degrees from -60 to 150, inclusive at both ends: "7:150" and "0:-60" pass, "1:-61" and "9:1" fail, and "3:x" fails. The host counter offset is hexadecimal and at most FFFFFFFC, so "FFFFFFFC:1" passes while a word like "nonsense" fails. A codec counter module of 8 fails. For input bytes the input is hexadecimal up to 13, since 0x13 is the last of 20 inputs. So "1:14:FF" fails, and a byte of "100" exceeds FF.

The messages must follow the existing pattern exactly. They say "expected ..." followed by the named entry that is not one, for example "expected at most 7 decimal volts from 0 to 5 or -" and "expected <module>:<input>:<byte> entries in hexadecimal, module 0 to 7, input 0 to 13". The check functions only report the first bad entry, so the message names that one entry.

The scenario tests should pin both sides. One side is a scenario that uses each key at its boundaries and is taken whole. The other side is a refusal for each kind of mistake: a word, an out-of-range number, a too-long list, a wrong module, input or byte. Each refusal is checked against its full message text. That keeps the limits and the wording from drifting apart.

I still need to look at the PIC and FPGA register models. They should call the new parsers and no longer carry their own tolerant parsing. Any other caller of ReportRefusedRails also has to go.